Search results list candidate files with path, reason and size, but never say when a file was last modified. Users can't see or sort by age, and can't leave recently changed files out of a search. We want a minimum-age rule and a sortable modified-time column.

Today SFindEntry carries the name, attributes, a split size, an identity and bDetailsKnown. On Windows the listing already has sizes but no file index, so the identity stays unknown until FillDetails runs. The find data on Windows does carry ftLastWriteTime, and we currently throw it away. So I'm adding nWriteTime in file-time units, plus bWriteTimeKnown, to the entry. The Win32 listing fills both when it converts a found record.

I could instead call FillDetails first and read the identity's write time. The drawback is that FillDetails probably opens the file, and we want to reject files that are too new before doing that. So on Windows the age check runs before FillDetails, using the listing's own time. Elsewhere the time comes from the identity's state once FillDetails has read it, and only if bStateKnown is set and the time isn't zero. An unknown time never counts as old enough, and a future time counts as no age. A min age of zero or less accepts every file.

Beyond the entry, ClassifyFile, ReportCandidate, the doc's CandidateModified and SearchStartSeconds, the row and the sort all need the modified time.

Tests should cover:
- IsOldEnough at the boundary and with an unknown time.
- Sorting on the Modified column, with unknown times coming first.
- ModifiedText's fixed "YYYY-MM-DD HH:MM" format.